Two places in the dependency setup that configure the registry/settings master each spell out the program's identity separately: the product name, prefix, ProgID and vendor, followed by a load. If one copy is edited and the other is not, the app master and the settings-folder lookup would resolve different paths. The identity should be defined once, and both places should use it.

At present, createAppMaster builds a heap TRegMasterDlg owned by a QObject, names it "AppMaster", sets ProductName "Tafelix", ProductPrefix "Lumora", ProgID "QVR" and VendorID "Lumora", and calls Loaded(). settingsFolder sets the same four fields and calls Loaded() on a stack instance, then takes the absolute directory of GetIniName(). Both derive their settings paths from these values, so if the copies ever differ, the settings folder reported would not match the one the app master uses.

I'll move the four assignments and the Loaded() call into one helper in an anonymous namespace that takes the master by reference. That way it works for both the heap pointer and the stack object, and stays private to this file. The order stays the same, with the fields set before Loaded(), since Loaded probably reads them. setObjectName stays in createAppMaster because it is not part of the program identity. Behaviour should not change. A test should check that settingsFolder() equals the absolute directory of createAppMaster(...)->GetIniName().